The extrusion profile and the lathe (revolution) profile each carry their own copy of the same rule for adding a point between two selected points. That rule covers the point limit, the two-selected check and the user messages. Both copies should follow one shared rule so they cannot drift apart and tell users different things.

Right now AddProfilePoint and AddRevolutionPoint both open with the same block. It refuses and messages "Unable to add any more points" once total reaches kMaxProfilePoints. It then scans the selected bytes, records the first two selected indices in picked, and counts every selected point. If total is zero or the count isn't exactly two, it messages "Need to have exactly two points selected to add a point". Each function then works out its own insertion position from picked. I'm pulling that opening block out into one function in the extrusion profile code. It takes the selected vector, the total count, an output array of two ints and the shell, and it returns false after sending the message. Both callers then return -1 on false, which keeps their existing contract.

The revolution code has to include the extrusion profile header, and the header needs the declaration. The insertion logic stays per-profile, because the contour-end handling probably differs between the two. Tests should pin down a few cases for both profiles: the limit message fires at the maximum even when the selection is valid, a selection of one or three points is rejected, an empty profile is rejected, and a valid pair yields the lower index first.